When a long command is running, such as an update run that works through many files, the frame still accepts everything. Menu items, accelerators and posted commands can start another work command inside it. The menu bar never shows which commands are unavailable, and the only time it refreshes is when a menu is opened. Closing the window mid-run, or a session logoff, destroys the frame while the command is still using it. The wanted behaviour is this. Commands their update handlers disable do nothing. The menu shows the busy state. A close waits until the command finishes and then goes ahead. Settings are saved when the session ends.

Today the frame runs every WM_COMMAND straight through the base CWnd::OnCommand, with no check of its own. The only place the command-UI route is consulted is OnInitMenuPopup, and that happens only when the user opens a menu. An accelerator or a posted WM_COMMAND ignores whatever the update handler would say. The menu bar's greyed state is whatever it was the last time a popup was opened. OnClose calls DestroyWindow immediately. If a long command pumps messages itself, or sits inside a dialog's modal loop, a WM_CLOSE arriving there tears down the window and the objects that command is still using.

The fix I want lives in the frame, not in each command. I override OnCommand. When lParam is zero (menu, accelerator or posted command, no control window), I ask the route for its state with a CCmdUI and CN_UPDATE_COMMAND_UI, exactly as the menu greying does. If the handler explicitly disabled it, I return TRUE and do nothing. I check m_bEnableChanged first, so a command with no update handler still runs. Control notifications always go through, because a control sends its own notifications and may not have an update handler that mirrors its state.

I also keep a depth counter around the base call. The outermost entry refreshes the UI through a new UpdateCommandUI, so the bars and the menu bar show the busy state before the command body runs. Nested commands don't refresh again. When the depth returns to zero I either post WM_CLOSE, if a close came in meanwhile, or refresh again to restore the normal state. I post the close instead of calling DestroyWindow inline. That way the outer command's caller unwinds first and the close comes through the normal path. I expose IsInCommand and IsCloseRequested so update handlers can disable work commands while one runs, and long commands can stop early.

UpdateCommandUI needs the per-popup loop separated out of OnInitMenuPopup into UpdateMenuCmdUI. It then walks each submenu of the menu bar and sends WM_IDLEUPDATECMDUI to descendants for the bars. The system-menu guard in OnInitMenuPopup stays the same in effect. For the session, WM_QUERYENDSESSION returns TRUE when idle. When busy it marks the close and returns FALSE, so the frame closes on its own after the command. WM_ENDSESSION with wParam true calls ExitInstance on the app, but only if this frame is the main window. The process ends without leaving its message loop, so settings would otherwise never be stored.

There are some edge cases. A close during a modal dialog inside a command only marks the frame. A second close request just sets the flag again. If the command is still running at depth zero, that is impossible by construction. The header has to declare the override, the handlers, the two members and the accessors. The frame's update handlers (probably in the main frame) need to grey the work commands while IsInCommand is true, which still needs a look.

Tests should pin down several things. During a run, the work commands read back as grayed from the menu bar without any menu being opened. About, the toolbar and status bar toggles and Exit stay enabled. Work commands posted during the run are ignored. A close posted while the first file is in progress lets that file finish, starts no other, and ends the program with exit code 0 and the settings stored.